The leak report at static teardown lists blocks that the shared libraries (the C++ runtime, the window toolkit) got through our replaced operator new and keep for the life of the process, such as font caches. These are not our leaks, and they bury the real ones. The leak report should count and list only the program's own blocks. Those library blocks should still be tracked, validated, and shown in the on-request memory report.

Today the tracker's global operator new serves every caller in the process. WriteLeakReportLocked takes m_stats.totalAllocUnitCount as the leak count and dumps every unit, so library blocks count as leaks. The tracker only sees the owner tag, which library code never sets, so it cannot tell them apart. The "??" owner is no help either, because our own untagged news carry it too. What I can rely on is the caller's address: __builtin_return_address(0) in each operator new, checked against the executable's text range from __executable_start to etext. In the engine library build, only its own code reaches its operators, so there everything counts as own code. I'll store a madeByLibrary flag on AllocUnit, count only non-library units as leaks, and give WriteAllocationTable a switch so the requested memory report still includes library blocks. FreeReservoir must now run only when no units at all remain, not merely when there are no leaks.

Tests should pin down several things. The check classifies our own function as own code, and strlen and a libstdc++ constructor as library code. OX_NEW from the test records madeByLibrary as false. A library block is left out of the leak report but appears in the memory report and still validates.